When I switch the program's language while it runs to Chinese, Japanese or Korean (Hangul), the menu bars lose their titles. Those titles are taller than the English ones, and the bars stay at their old height, so every title goes behind the overflow button at the end of the bar. This happens in the main window, in the bar shown during a render, and in the script window. The titles must stay visible after any live change. Also, in Arabic the language menu's check mark should sit right beside the checked name, as it does in other languages, in every window style.

A live language change currently rewrites every text but leaves the menu bars at the height they were built with. The script window gives its bar a fixed height of 24 in BuildControls and never revisits it. Nothing in ApplyLanguageTexts asks the main window to lay itself out again once the new titles are in. CJK titles draw their letters from another font and are taller. A QMenuBar that is lower than an action's geometry treats that action as not fitting and moves it into the extension button, qt_menubar_ext_button. So the bar looks empty apart from that button. The fix belongs where the language is applied, not where the texts are written, because only after all titles are set can a bar's sizeHint report the height it needs.

In the script window I could simply raise the constant. That would waste room in the languages that don't need it. I would rather grow the bar to the larger of its normal height and its sizeHint, and push the grid and the button down by the same amount. The fixed window height grows by that amount too, and the step runs both at build time and from ApplyLanguage. For the main window, calling Form1->FormResize at the end of ApplyLanguageTexts should let its bars and panes share the space again. I still need to check that FormResize actually sizes both ActionMainMenuBar1 and ActionMainMenuBar2 from their hints. The second bar only shows while a render is in progress.

One edge case is going back from Japanese to German. The bar should shrink to what German needs, so I compute the target from the hint every time instead of only ever growing it. Another is the bar shown during a render. It is hidden most of the time, so its layout may not have been updated since the language changed. The test has to bring it up with h.ProgressBegin and check it there.

In this file, a test shows the main window and the script window, then steps through English, Japanese, Chinese, Hangul and German. For each bar it checks two things. Every action's geometry must lie inside the bar's rect, and the overflow button must be absent or hidden. When it fails, the message names the title and the height it needed, so the report says by how much the bar falls short. German comes last to cover the way back to a Latin script.

The Arabic mark is a separate defect. In right-to-left mode the check mark can drift away from its name. The test measures this from pixels, because the styles draw the mark themselves. It triggers the language, pops the language menu on a second screen and grabs it. It trims the menu's frame and finds the widest blank run between inked columns in the checked row, which is the gap between the mark and the name. The Arabic gap must be within 2 pixels of the English one in every style that WindowStyleNames lists. The test needs two screens, so I assert that up front rather than give a misleading result. Afterwards it restores the original style. Where the mark is actually placed in right-to-left mode still needs a look in the menu-building code.

This also pulls in other changes. Labels in the other windows should keep their alignment when the reading direction turns right-to-left. Button captions should subtract the style's margin when deciding whether a caption fits. The script grid's column unit should come from the font's pixel size rather than the advance of 'A', so CJK desktop fonts don't narrow the window. Those get their own tests in their own files.